The test helper for the move-list editor window still names its control accessors after the raw object names, with combo1(), list1() and label5(). Anyone reading a test has to remember that Combo1 is the category drop-down, List1 is the character list and Label5 shows the file stem. The editor window itself now gives its members meaningful names. The test helper should read the same way, with accessors named for what each control does. Tests should still find the controls by their unchanged object names.

The Editor test struct looks controls up through a templated get() that finds a child by objectName and asserts that it exists. Its accessors combo1(), list1() and label5() only repeat those object names, so nothing in a test says which control is the category choice, the character list or the stem label. The window class now has members such as m_categoryChoice, m_characterList and m_characterStemLabel, each commented with its object name. That leaves the tests out of step with the window.

I rename the three accessors to categoryChoice(), characterList() and stemLabel(). I keep the string lookups ("Combo1", "List1", "Label5") exactly as they are. The object names are the contract the tests find controls by, and the window still sets them, so changing them here would break the lookups. pickCategory, pickCharacter and typeCategory call the new names. typeCategory's one-liner grows past the line limit, so it becomes a braced body.

I leave box(k), text(n) and command(n) alone. They are indexed by number, and naming each one would need a much bigger rework. biography() already has a meaningful name. This is a pure rename, so behaviour must not change. Any other test code that calls combo1(), list1() or label5() directly will stop compiling, and I still need to search the project for those calls and update them. Once everything compiles, the existing editor tests should pass unchanged.